The small demo map's road network should carry the national roads, such as the A13 and the N118, alongside the Paris streets. They need their numbers and their road class, each stretch should appear only once even where two extracts overlap, and they must join the streets at shared points so routes can pass between them. Road layers should also hold simplified copies for the wider scales, and road numbers should be written without a space ("D181"). The France map tests must follow these outcomes, and other test files need to reuse the single small-map build.

At present this test file defines its own small-map fixture. That covers the temporary directory, the build report, a `RegistryCache` lookup through `TV_DATA_CACHE`, `XDG_CACHE_HOME` or `HOME`, the one-time `BuildFranceMap` call with `small` set, and the `FranceMapSmall` class that opens France. Other test files, such as a road network or render suite, will want that same build and should not repeat a slow map build. So I move the fixture into a shared test header under a `francemap_test` namespace. This file then only brings `FranceMapSmall` and `RegistryCache` in with using-declarations. The tests keep their names and behaviour.

The road layers now get simplified copies of the road geometry for the wider scales, stored as extra blocks in the same layer files. `LoadedRoads` walks every block of every file, so it would pick up those copies too. Route planning only reads the street-scale blocks. I filter with `block->Suits(0.01f, country->GetCoordinateMode(), country->GetDatum())` and skip the rest. This matches what the new road network test does. I prefer it to counting blocks or assuming block order, because it asks the block itself which scale it serves.

The Monaco house-number test has the same problem in another form. It opens layers 201 to 205 and asks each one for `NearestRoad`. That search could land on a simplified copy, and those copies carry no address ranges. Rather than trust the layer search to prefer the detailed scale, I reuse `LoadedRoads` on Monaco and scan its segments with `MetresToSegment`. The 40-metre cutoff stays, and the distance becomes a double. The rest of the test, which checks the ranges and the median offset under 40, stays as it is.

Two expectations change with the data. Road numbers now take the map's compact form, so the Descartes/Pasteur segment's third name is "D181", not "D 181". It must still report `IsRoadNumber`. In the geocoder tables, the boundary layer no longer holds one row per unit. Units at level 5, the ones inside communes, have no outline of their own. The count becomes `units.size() - byLevel[5].size()`, and the per-row name and order checks still hold.

The new test pins down the national roads. For both "A13" and "N118", the name must exist in the street name pool. More than three segments must carry it as a road number. Each such segment must have a class speed of at least 89 km/h, which allows for float rounding at 90. No numbered shape may occur twice; I compare full coordinate vectors, since overlapping extracts are the likely source of doubles. To prove the network is joined, I collect the endpoints of numbered and unnumbered segments. At least four numbered endpoints must match an unnumbered endpoint exactly. Exact float equality is intended here, because junctions only work at identical coordinates.

Some edge cases remain. A segment with a zero point count would break the endpoint indexing, but road segments should always have at least two points. Endpoints of unnumbered segments are collected on both passes, which is harmless because they go into a set. I also add a trailing newline at the end of the file.